When the show reaches its end time, or the user presses Escape, the program exits on the spot from deep inside a GLUT callback. It skips any orderly shutdown that other parts of the host may need, such as stopping the music. All three exit points should go through one shared way of ending the show, so that shutdown is consistent wherever it starts.

Today there are three ways out: the timer tick, the display callback and the Escape key. Each calls a file-local endProcess, which only flushes stdio and calls std::exit(0). That ending is private to this file, so any shutdown work the rest of the host wants, probably around audio, cannot hook in. I will drop the local helper and its cstdio and cstdlib includes, and call a shared endShow(0) from host/show_end.h instead. I will not widen endProcess itself, because the ending belongs to the host, not to this file.

Once the ending no longer has to be noreturn, each caller must stop doing work after it. In timerTick I return early, so no further glutTimerFunc is scheduled. In displayFrame I return before the frameCount increment and glutSwapBuffers, which keeps "the last frame is never shown" true. That early return also leaves drawing at 1, and I need to check that nothing downstream reads it. In keyPressed, glutDestroyWindow still runs first and then the case breaks. A test should check that reaching showLength from either the timer or the display path, or pressing Escape, ends the show exactly once with status 0 and never swaps the final frame. I still need to check whether endShow tolerates being called after the window is destroyed.